The side mouse buttons (back and forward) do nothing today. Their presses are dropped before they reach controls, so a click with them cannot wake the screensaver or be handled by the UI. They should arrive as ordinary button presses and releases, like left, right and middle.

Right now the platform layer's MouseButton enum knows only Left, Right and Middle, and ButtonMessage in this translation file maps each to its WM_*BUTTON* pair. TranslateMouse builds a Windows-style message whose wParam carries only MouseKeys(e.shift). Once the platform side reports the side buttons as X1 and X2, this file has to turn them into WM_XBUTTONDOWN or WM_XBUTTONUP. Those messages don't name their button in the message ID. Win32 puts XBUTTON1 or XBUTTON2 in the high word of wParam, and the control dispatcher will read HIWORD(wParam) to pick mbExtra1 or mbExtra2.

So I add both cases to ButtonMessage and, only for X1/X2, OR MAKEWPARAM(0, XBUTTON1 or XBUTTON2) into wParam. The modifier bits from MouseKeys stay in the low word. The side buttons have no shift-state bit of their own, so the low word says nothing about them. Tests should check that a side click on black wakes the saver and one over the clock does not, and that on X11, buttons 8 and 9 give X1 and X2.